When a description is imported from the database and its category (for example "Grids") is not in the category list of its first compatible compiler, the category is kept and marked, but the message line does not say why. The reason should show on every read, not only when a file is opened, and the "Imported ..." status should still be there.

Today `readFile` calls `tellKeptCategory` itself, right after `MessageLine->ShowStatus` writes "Opened" or "Imported". So only reads that go through `readFile` explain the kept category. The database import (`BtnReadVTNClick`) probably sets its own status after reading and never reaches that call, so the reason is either never told or gets covered. Calling `tellKeptCategory` at the end of each command would only repeat the logic and break again the next time a caller is added.

Every read already passes through `readDescription`, so I'll move the telling there. It has to come after the caller's status, so I'll defer it with `QTimer::singleShot(0, ...)` and check `KeptPicked` again when it fires, in case something cleared the pick in between. This makes the message arrive later, so the existing `keptCategory` rules test has to use `QTRY_COMPARE` and check that the status still starts with "Opened ". The new database test imports FileID 1002 and should pin down several things: no errors, "Grids" still picked and marked as kept, the reason on the message line, "Imported " in the status, and "Grids" saved by `FormToInfo`.